When the local "Default.skn" has a damaged line, the whole package is refused and nothing is installed. At start-up an error message also appears, and that message holds the start until someone answers it, so a waiting hand-over from a second instance is never served. What is wanted instead: a damaged package loads in line order up to its first bad line. Pictures before that line are replaced, the bad line's own picture is gone, and later pictures stay as they were. Start-up shows no message and writes the reason to stderr.

Today LoadSkinPackageText works in two passes. The first decodes every non-empty line into a vector of optional DecodedLine, and it returns refused at the first failure before touching disk. The second pass writes or removes each picture. This gives all-or-nothing behaviour, and the header comment states it: "checked before anything is written". The new contract is sequential. A bad line ends the load, the pictures before it stay, and its own file is removed. So I'm folding the two passes into one loop that decodes line i and then immediately writes or removes skinPicturePath for that line.

On a decode failure I call QFile::remove(path) for that picture, build the refused result with the same "line %1 (%2): %3" reason, and copy result.written and move result.pictures into it. That way the caller can still hand the pictures already in place to panelSkins().KeepCheckedPictures. I'm not checking the return of that remove, and I'll leave the refused result as the sole report. Empty lines still remove an existing file, write errors still return failed, and pictures are still written through writeWhole. Lines the package lacks still leave their pictures alone.

Other files need to follow. The header comment needs rewording. The start-up step in main should print "cantivo: skin package: <reason>" to stderr and return true instead of setting the Err_SkinInvalid message. The existing "installs nothing" unit test becomes one that puts a bad line at index 10. It should pin down that written and pictures.size() are 10, that the reason starts with "line 11 (mousetoolbox.gif)", that pictures 0–9 are new, picture 10 is absent, and 11–18 are unchanged. A two-process test should confirm the hand-over is still served and that the reason reaches stderr.